The clean-up code and its tests no longer match the project's formatting rules. Trailing comments in the clean-up header sit at uneven columns, and one has a single space before the `//`. Elsewhere, switch cases are not indented and some lines run far past the column limit. I want these files to pass the formatter unchanged, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The header declares `SheetRows`, `BlankOptions` and `CleanReport`, and their trailing comments are aligned by hand. The alignment is inconsistent. `WhiteIsOne` and `Palette` have their comments one column further right than needed. In `BlankOptions`, `CoveragePercent` has only one space before its comment while `WhitePercent` has more. In `CleanReport`, the first four members align their comments to a column that stops short of the comment on the longer `std::optional<SheetRect> Sheet` line. The formatter wants at least two spaces before a trailing comment, with consecutive comments aligned in one column. So I bring each group to a shared column: two spaces past its longest declaration.

I do this with the formatter rather than by hand. The same pass fixes the companion files: case labels indented under `switch` in `SamplesOf`, long lambda calls in `Turned` and `Cropped` and the `CarryAlpha` signature wrapped at the limit, the single-line if/else in `TurnBilevel` split, and the table columns in the skew test re-padded. Hand-fixing only the header would leave the tree dirty again the next time anyone runs the tool.

None of this touches tokens. Default member values such as `WhitePercent = 70` and `CoveragePercent = 0.15`, and every expression, stay exactly as they are. No new test is needed. The existing clean-up and skew tests should pass untouched, and running the formatter over these files afterwards should produce no changes.